When a user's console creates a queue itself, running lpadmin directly instead of going through the helper, it hands lpadmin whatever PPD file sits at its expected path in the shared folder. Anyone can create that file first. The console should refuse a PPD that another user owns or that others can write, and it should log why. It should still work normally when the file is the user's own.

The helper path already refuses a PPD that another user planted, as the existing helper test shows. The console's direct path does not do the same. When the console administers the scheduler itself, it points lpadmin at the generated PPD in lpadmin's shared folder. Anyone may add files to that folder, so a stranger can create the file under the console's expected name before the console writes it. lpadmin would then read the stranger's file. Checking ownership and mode and then passing the same path still leaves lpadmin reading a file that can change afterwards. So I plan a QueueChanger::takeTrustedPpd step. For operations that install the PPD, it makes a checked copy of the user's own file and repoints lpadmin at that copy. It returns true with no copy for other operations, and false with a reason when the PPD is not to be trusted. The console's apply path still needs a look so that it calls this step and reports the error against the queue.

The test needs root to chown the PPD to nobody. It adds a non-duplex queue. It then expects that no Velmora_abc queue exists and that the error "Queue add Velmora_abc: The PPD <path> belongs to another user or is open to others" is logged. It then gives the file back to the user and expects the same queue to be created. A duplex queue added alongside it must also succeed, since duplex queues never use that PPD.